Removing a room from the house's room list currently deletes every booking that ever held that room. It also deletes each booking's customer and all of its room links. That wipes out past stays, payments and guests, sometimes for rooms that were never touched. A room removal should only change what it has to.

The wanted behaviour:
- Upcoming bookings on the room are kept and cancelled by the house, with a note naming the removed room.
- Drafts without a guest go.
- Finished stays keep their history.
- A room with a guest checked in is refused with a clear explanation.
- Before removing, the user can see which bookings would be affected.

At the moment, the removal loop in ApplyRoomEntries finds every stored room that the list no longer holds. For each one it selects all bookings linked through bookingroom, then deletes three things per booking: the customer row, the booking, and every bookingroom row of that booking. The customer goes even if other bookings still name it. Checked-out stays with their payments vanish. A booking that also held other rooms loses those links as well. Status is never read, so a guest who is in the house right now is erased along with everything else. This was probably written before bookings had a status; now that they do, deleting is the wrong tool.

I want the treatment to follow each holder's state, so I need the holders with their status, dates and guest name. I'll put that in one query, RoomHolders. It joins bookingroom, booking and customer (a left join, since drafts have no customer), is ordered by FromDate and ID, and takes an optional limit.

The removal then splits four ways:
- A booking with no CustomerID is a draft, and DiscardBooking removes it, as the wizard now does.
- A checked-in booking makes the whole removal fail with a DbError. The message names the room, the booking and the guest, and tells the user to check the guest out or move them first. Silently evicting someone in the house is worse than refusing.
- A booked holder goes through ChangeBookingStatus to Cancelled, with CancelReason::House and a note naming the room. It is kept with its customer and payments, and ChangeBookingStatus probably frees its other rooms.
- Anything else (checked out, cancelled, no-show) is left alone.

After that, only this room's bookingroom rows and the room itself are deleted.

I could have mirrored the channel feed, which also compares ToDate against today before cancelling. I'm keeping the room case on status alone for now, because the status is what the desk sets and sees.

The user should know beforehand what a removal will do. For that I'm adding RoomHoldersText. It lists the holders the removal actually changes: drafts, plus guest bookings that are Booked or CheckedIn. Each line gives the id, the guest or "no guest yet", the dates in RegionalShortDate, and the status label. It caps at ten lines and then adds "and %1 more". The counter keeps running past ten so that the remainder is right. The caller in the room dialog still has to show this text before applying; that part needs wiring elsewhere.

One open question is about the thrown error. If one room's removal throws after an earlier room has already had its bookings cancelled, the earlier changes must not stick. I need to confirm that ApplyRoomEntries runs inside a transaction that rolls back on DbError. Otherwise I should check every removed room for checked-in guests before touching any of them. A booking may also hold the removed room more than once, or be both a draft and linked to several rooms. DiscardBooking should be harmless there, but I'll check that the later DELETE on bookingroom copes with links that are already gone.

Tests should pin down each branch:
- A draft holder is gone after removal.
- A booked holder still exists, Cancelled with the house reason and the note naming the room, and its customer and its links to other rooms are untouched.
- A checked-out booking still exists without the link.
- A checked-in holder makes ApplyRoomEntries throw, and the room and its bookings stay as they were.
- RoomHoldersText skips settled bookings, shows exactly ten lines for eleven or more holders, and then reports the right remaining count.